When the sound output can no longer be trusted, runs are ended along two separate paths. A lost device goes through the sound output watch, which ends each window's procedure and shows one notice. A changed output chain is wired straight to the main window. The calibration window is also not asked about the chain before it starts. I want a single notion of "the output is no longer trusted" that either cause withdraws. It should end every procedure that plays tones in one fixed order and tell the examiner once, so no run keeps playing on a device or chain nobody vouches for.

Today the watch keeps its own list of procedure ends. On a Lost change it calls each one, collects the non-empty texts describing what was stopped, and passes them to lossNotice, which it then presents. watchWindows fills that list in a set order: the main window's endOnOutputLoss, then the four tone dialogs, then the calibration. Outside this file, the chain guard's outputChanged signal is connected directly to MainWindow::endRunsForUntrustedOutput. So a chain change takes a different route with a different owner, and nothing ensures it reaches the same set of windows in the same order.

The cause is that "trust in the output" has no owner. I want one OutputTrust object that both causes withdraw. Each window registers a single run end with it that handles both causes. On DeviceLost the run end returns the window's stopped text, or nothing if it was empty. On ChainChanged it calls endRunForUntrustedOutput and reports an empty string if a run was actually ended. A teller per cause says how the examiner hears about it. The loss teller goes through the watch's present, so the notice still coalesces into an open box. The chain teller goes through mainWindow.warn. The Lost branch then becomes a single withdraw call that still builds its text with lossNotice. The composer also receives a flag that this notice does not need.

The code suggests an alternative: keep the watch's vector and have the chain guard call into the watch. I am not doing that. The watch exists for device notices, and the chain trust has to exist even where no watch owns it. So entrustRuns is a free function that takes the trust, the main window, the tone windows and an optional calibration window, since some tests have no calibration. The watch takes an optional OutputTrust pointer. The program passes its single trust, and a watch given none falls back to one of its own. m_ownTrust is declared before the reference m_trust, so the reference binds to an object that is already constructed.

addProcedure keeps its current meaning: a procedure that only a loss ends. I wrap it so that it returns nothing for any other cause and never runs on a chain change. Empty stopped texts still drop out, as they do now. The order of entrustRuns matches the old watchWindows order, with the automatic test first.

Other places have to change with this. The program creates the trust before the watch and hands it to the watch. guardOutputChain takes the trust and connects outputChanged to OutputTrust::outputChainChanged instead of the main window slot. The calibration window now gets setOutputChainGate like the others. The header drops the vector, adds entrustRuns and a forward declaration of ToneDialog, and its comments need rewording. The trust outlives the watch, and the loss teller captures the watch's this. Whether anything can withdraw on DeviceLost after the watch is gone probably needs a look.

Tests should pin down several things. A loss ends every registered run in order and presents exactly one notice listing only the non-empty stopped texts. A chain change calls endRunForUntrustedOutput on every window and warns once over the main window. A procedure added through addProcedure is untouched by a chain change. A watch built without an external trust still ends its procedures on a loss.